The three save entry points in the file format manager (module, sample, instrument) each carry an identical loop that asks every registered saver in turn and returns the first answer other than -2. Keeping three copies in sync is error-prone. The rule should live in one place, with observable results unchanged.

Right now save_module, save_sample and save_instrument each walk the savers vector and call one method on each Saver. They return as soon as a result differs from -2, which means "not mine". If no saver claims the file, they return -2. The only difference between them is which Saver method gets called and with which arguments. If someone changes the rule for one, such as the sentinel or the order, the others could quietly drift. I want one file-local helper that owns the loop and the -2 fallback and takes a callable that performs the actual save on one Saver. A lambda capturing file and slot by reference keeps each caller to one line. I prefer a template parameter over a std::function or a pointer-to-member. Pointers to members would struggle with the different argument lists, and std::function adds overhead for no gain.

Behaviour must stay identical: the savers are asked in vector order, the first result that is not -2 wins, and an empty list still gives -2. I'm leaving load_sample and the loaders alone, since they return Loader::Error and follow a different contract. A test should check that each entry point returns the first claiming saver's result, returns -2 when none claims, and passes slot through correctly.